Two browser-driven test files each define their own copy of the same script that plays the user's part on exam pages: picking options, pressing buttons, ticking menu items, typing into fields and reading back list contents. The copies have already drifted. One has helpers for text boxes, clearing, and key and mouse events, and the other does not. Two other tests likewise repeat an identical small GIF-header builder. The test helpers should be defined once and shared, so that a fix or a new action reaches every page test and the copies cannot diverge again. Test behaviour must stay the same.

In the answer-page test, kActions is a raw JavaScript string. actionScript and checkScript paste it into an immediately invoked function after `var doc = %1;`, so every helper works on whichever document is passed in: the top document or the left frame's tree document. The helpers are list, pickIn, pick, pickTree, press, tick, box, typeInto, clear, keyUp, mouseUp and texts. The other browser test has its own kActions with the same shape. It lacks box, clear, keyUp and mouseUp, and its script function uses the string in the same way.

Nothing is broken today. The problem is the duplication, and it has already diverged. If someone adjusts press, for example how it matches button values with padded spaces such as '  Remove ', they have to remember to do it twice. I want one definition in a shared test-support header, tests/support/PageActions.h, exposing kPageActions. Both files include it and pass QString::fromUtf8(kPageActions) where they used kActions. The image-dimension tests have the same kind of copy in gif(width, height). Moving it into tests/support/ImageBytes.h follows the same reasoning, and those tests just include it and keep calling gif.

The shared string should be the superset, meaning the fuller set from the answer-page file. I could keep a base set and an extension set, but the extra helpers are plain function declarations inside the wrapper's scope. Declaring box, clear, keyUp and mouseUp where they go unused costs nothing and cannot clash with the other file's scripts, because that file never defines names of its own beside the body it passes. The header has to keep the string's contents exact. The helpers depend on `doc` being a variable in the enclosing function, so the header must not wrap or rename anything. It should still be a const char* with the same raw-string layout, so both arg calls stay unchanged apart from the name. If the header defines the constant at namespace scope, it needs internal linkage, or an inline variable, so that including it from several test files does not break the link.

The build files probably need a look to make sure the new headers sit under tests/support and are visible to both test targets. The png helper stays local in the debug-log test, because only the GIF builder is shared. One parameterized case in the answer-page test also gets its line breaks rewrapped. That is formatting only, and the expected "Firmware  starts|Boot loader|Kernel & initramfs" string is untouched.

For verification, the existing suites are the test. Every AnswerPage case and the other browser test's cases should still return "ok" or the same texts() values. Any missing helper would show up as an "error: ReferenceError" string, and that check should pin down that the merged action set covers both callers. The image tests should report the same dimensions from gif as before.